A picture command that repeats on every page of a job is decoded and resampled again for each page, and each page holds its own copy. A full-page picture over many pages at high resolution takes huge amounts of memory and time. The same picture at the same size should be prepared once and shared by the pages.

Today DrawPicture calls decodePictureFile and then runs a LanczosResampler for every picture command, and hands each page a fresh shared QImage. Nothing is shared across pages, so a logo on fifty pages costs fifty decodes, fifty resamples and fifty page-sized images held in the page list. Since the canvas already takes a shared_ptr<const QImage>, pages can point at the same image. I'll let a cache hand out that pointer, keyed by file and target size. The key also carries the file's device, inode, size and mtime, so a file that changes is read again and does not serve a stale image.

The cache holds weak references, so memory follows what the pages still hold. It keeps a small set of recently used images alive, bounded by count and bytes, and prunes expired entries now and then. Files that fail to decode are remembered, keyed by the file's identity without the target size, and not tried again. A missing file or one that is not a regular file returns null. The engine uses a cache from EngineHost when one is given, for example by the fuzzer, so it lasts across jobs, and otherwise its own per-job member. Tests should check that pages share one image pointer, that another size gets its own image, that a rewritten file is resampled again, that unreadable and missing files give null, and the resample count.